The price overview reads every shop tab as soon as its page finishes loading, and nobody outside the reader can tell when a page is still loading or when a reading has ended. When a reading fails, because the page answers with nothing usable, it ends silently. That makes it impossible to pace the shop readings, for example one at a time, or to show which tabs are still busy. I want the reader to say when loading starts and stops, when a page has loaded, and when a reading is over, whether or not it gave offers. Automatic reading on load should remain the default, but callers should be able to turn it off and start readings themselves.

Today the reader connects loadStarted to clearing m_loaded. On loadFinished it sets m_loaded to ok and calls read() when ok is true. read() runs the offer script and emits offersRead only if the result is a QString. Any other answer returns without a word, so a caller waiting on offersRead waits forever. Nothing reports loading state, and reading on load cannot be switched off.

I'll keep a separate m_loading flag beside m_loaded, because m_loaded means "loaded successfully", not "in progress". Using std::exchange lets me emit loadingChanged only on real transitions. Repeated loadStarted signals during redirects then won't fire true twice, and a loadFinished with no matching start won't fire false. On a successful finish, read() runs only if m_readsOnLoad is set (default true, so behaviour stays the same), and pageLoaded is emitted either way. I'll emit loadingChanged(false) after that, so a listener sees the page loaded, and possibly a reading started, before the state flips. In read(), readingEnded fires whenever the script answers and the reader still exists, after offersRead if there was one. A caller that turns off reading on load, probably a queue in the overview, can then move on whenever the script has answered.

In the header I'll add the signals, the setter for reads-on-load, an isLoading() getter and the comment on read(). Tests should pin down a few things. readingEnded must come even when the script returns no string. With reads-on-load off, a loaded page must give pageLoaded but no offers. loadingChanged must toggle once per load. A slow shop should not stall the overview.